Translucent lines drawn one after another in the same colour darken or brighten wherever they overlap, so polylines, meters and graphs built from separate segments show visible blotches at joints and repeats. Consecutive strokes of one colour should cover overlaps only once. Any other drawing in between, such as a different colour, must still land on top in order.

I expect each DrawLine is currently stroked and composited on its own, so two half-alpha white segments over the same pixels blend twice and end up near 192 rather than 128. Controls draw their shapes segment by segment through DrawLine, and rewriting every caller to build one path is not realistic. So I want the graphics layer to collect consecutive strokes of the same colour into one pending path, which the rasterizer then covers once. The batch has to flush whenever the colour changes, when any non-stroke call such as FillRect comes in, and before the frame ends, so ordering stays exactly as issued. Differing thickness or blend settings probably need to end the batch as well, and I still need to check how they are handled.

The test should draw the same translucent line twice at y 50 and expect about 128 there. At y 100 it draws a line, then a tiny black FillRect in the corner that only breaks the batch, then the line again, and expects about 192, meaning two separate composites over a presumably black background. The tolerance is 3.